Several option and state types (the file dialog options, the font dialog options, the grid options and the mouse/keyboard shift state) are each a separate hand-written bit-set class. They repeat the same code but offer different operations: some have equality or a raw bit accessor, some do not, and the shift state alone uses bit-valued enumerators. I want one shared, consistent set type behind all of them, with Delphi-like add, remove and membership operations, so they behave the same and adding a new option set needs no new boilerplate.

Today TOpenOptions and TFontDialogOptions in the dialog header, plus TGridOptions in the grid header, are near-identical classes. Each stores an unsigned FBits, sets bit 1u << Item, and offers an initializer_list constructor, Contains, operator<< and operator>>. Only TOpenOptions has Bits() and operator==. TShiftState breaks the pattern: its TShiftStateItem enumerators are already powers of two (ssShift = 1 through ssDouble = 64), it tests them with FBits & Item directly, and it has FromBits, Empty, != and an implicit constructor from a single item. The copies drift apart, and that is the real problem.

I will move a single templated set into a shared Sets.h header. Each type becomes an alias of it: TOpenOptions, TFontDialogOptions, TGridOptions and TShiftState all become TSet of their enum. The dialog and grid headers then include Sets.h and no longer need initializer_list. To let shift state share the generic ordinal-based layout, I will renumber TShiftStateItem into plain sequential ordinals. I prefer this to teaching the template about bit-valued enums, because every other option enum is already ordinal. The cost is that any code that treats ssShift and the others as masks, or calls FromBits, breaks. The Qt modifier translation in ShiftOf builds raw bits and calls FromBits, so I will rewrite it to stream items into the set with <<. The rest of the project still needs a look for bitwise use of ss values, calls to Empty, Bits() or !=, and places that rely on converting one item straight to a TShiftState. The template must supply whatever those callers need.

Tests should check that each alias supports brace-list construction, Contains, << and >>, and equality. They should also check that shift-state membership is right for combined modifiers such as Shift plus Ctrl plus left button.